The end-of-run screen (FrmSyuuryou) and the main run window each carry their own copy of the rule that a window-manager close is refused while a close the program asks for goes through. The rule should be stated once and shared, so both screens behave the same.

Today FrmSyuuryou overrides closeEvent. It ignores the event when SynchronousStep::cameFromUser says the user asked, and hands it to QWidget::closeEvent otherwise. MainFrm has the same body word for word, and both headers declare the override with a comment. I'd rather state the rule once, in window_rules.h, as a call made in each constructor next to coverWholeScreen. That way neither class needs a handler, the header declaration, or the QCloseEvent include. I keep each window's reason as a short comment at the call.

The shared helper has to keep the cameFromUser distinction exactly. I still need to check how it hooks the close. A close the step gate held and replays later must still count as from the user. A close the program sends, such as the navigator replacing the window, must still get through.

A test should show that a spontaneous close leaves FrmSyuuryou visible and that a program close() closes it.